When the print scheduler keeps no job history, a job that finishes quickly is forgotten at once. The tracker then sees an error instead of a finished job and never reports it as printed. A job the scheduler no longer knows about should count as printed, without an error.

Today `PrintQueue::job` sends the job-attributes request. Any reply that `answered` rejects becomes an error, with `reached` left false and the state left at its default. A not-found reply for a job the scheduler has already purged goes down that same path. In `PrintTracker::polled`, `m_lastError` then takes that error, and only `JobState::Completed` finishes as `Kind::Printed`. So a job that vanished once it was done probably looks like an unreachable scheduler and never concludes as printed. I could treat `Unknown` as printed, but `Unknown` also covers states I cannot read. Matching on the error text would be fragile.

Instead I will check `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND` in `job()`. In that case I mark the status as reached, which clears `m_lastError`, and give it a distinct state for a job the scheduler has no record of. `polled` will finish that state as printed with no problem. The switch in `describe` also needs the new enumerator next to `Completed` so it stays exhaustive. Tests should pin down three things. A not-found reply yields the new state with `reached` set. A poll carrying that state finishes printed with an empty message and no last error. A genuine transport failure still reports its error.